A shot ball can still sail straight through one end of the basketball ring. When a ball flies behind the ring's front at rim height, it is drawn passing over the dot where the ring's two halves meet, then carries on as if nothing were there: no bounce, no basket. The ring should be solid at its ends as it already is elsewhere. Such a ball should be knocked off, not ghost through. A regression test should cover every release point, hold time and board position, and should report any such pass clearly.

The existing sweep in TheRingAndTheBoardAreSolidForEveryPath already flies every ball from a grid of release points and hold times against three board positions. For each step it checks that a ball at the glass never drops past the rim line inside the ring's span. It also checks that every bounce ends in a fall and that a hidden ball is only in the net or at the floor. Nothing looks at the ring's two ends. A ball behind the ring's front at rim level can overlap one of those end dots on screen and keep flying. The physics side is getting a check that bounces such a ball out, and the test has to prove that this gap is closed.

I want the test to measure overlap the way the court draws it, not the way the physics decides it. That makes it catch visible pass-throughs even if the collision rule is slightly off. I'll add a helper. It places the two ends symmetrically about the basket's middle, (kBasketLeft + kBasketRight) / 2, at half the outer rim span minus 8.5 pixels, on the kRimY line. It takes the ball's radius from kBallDiameters, indexed by the cel divided by kSpinPhases and clamped to 0..3. That follows the shrinking ball as it moves away. The overlap is the radius plus 1.6 pixels for the dot itself, minus the distance from the ball's drawn position to that end. I keep the worst of the two ends.

Inside the per-step callback I track the last non-negative cel, because a frame may not set one. I only sample frames where the ball is behind the rim, actually moves, and isn't hidden. I also require the cel to be below kLeftBounceFirstCel, so that bounce animation cels, which are drawn on their own terms, aren't judged by flight sizes. Per shot I keep the maximum overlap.

The failure rule needs care. A ball that bounced met the ring and is allowed near an end. A ball that scored went through the middle. Neither should count. So the failure is only for shots that neither bounced nor scored and came a whole pixel or more over an end. That threshold avoids flagging anti-aliasing-scale grazes. The sweep covers a very large number of shots, so an unconditional ADD_FAILURE could bury the log if things regress. I'll report only the first three, each with the board, ball, release point and hold. The counter still counts every offending shot, and I'll add that total to the summary printf so the size of a regression is visible.

This needs std::clamp, std::max and std::hypot, so the test includes <algorithm> and <cmath>. The existing expectations stay as they are: bounces and swishes must each exceed one percent of shots. If the new ring-end collision turns some former pass-throughs into bounces, the bounce count can only rise, which keeps that assertion comfortable. I still need to confirm that the scored-basket count doesn't drop below its bound.

What the test pins down, then, is this: across every path, no unbounced, unscored ball behind the ring's front is drawn a pixel or more over either ring end. The existing guarantees about falling through the rim line, bounces ending in falls and hiding only in the net or at the floor still hold. On the physics side the collision probably fires when the ball is deeper than kRimFrontDepth, level with the rim within kBallRimReach, and inside the rim span. It should send the ball out toward the nearer side of the basket's middle, which this test should then see as a bounce.